When the quit signal (Ctrl-\ or SIGQUIT) arrives while the program is rewriting a database, the run is not treated like interrupt, termination or hangup. Those remove the half-written replacement and leave the database as it was, but quit probably leaves the partial file behind. Quit should clean up the same way and then still end the run as quit ends any program: no "Aborting." message, and a status showing death by that signal. Separately, the test for an interrupt during loading must still pass when progress output is held back because standard output is not a terminal.

Today this test file covers an interrupt while the sector data loads, a closed standard output, and an interrupt, termination or hangup while the database is rewritten. For the rewrite, expectRewriteAbandoned checks three things: the status is 1, the output ends with kAborting, and the directory afterwards holds only db.bin, sectors.txt and stderr.txt, with db.bin unchanged. Quit is not covered. With quit at its default action, the program probably dies at once and leaves its replacement file behind, which is the gap I want closed.

Quit should not behave like the other three signals. Users press Ctrl-\ to get the hard, core-dumping end. So I will not print the aborting message and exit 1. The handler should remove the half-written replacement, restore the default action and raise the signal again. The parent then sees death by SIGQUIT. The test helpers probably report that as 128 + SIGQUIT, so the rewrite test should expect that status and output ending after the loading text with no kAborting. In the test I mark this with a quit flag in expectRewriteAbandoned, and I update the file's header comment to describe the new behaviour.

Re-raising creates a problem for the test. A core dump would be written in the run's working directory, the temporary dir, and then the check on what is left there would fail for a reason unrelated to cleanup. WhileRewritingTheDatabase therefore sets RLIMIT_CORE to zero before the loop. Forked programs inherit that limit. I assert that setrlimit returns 0 so a failure to set it shows up clearly instead of as a stray file. The loop then runs SIGQUIT together with SIGINT, SIGTERM and SIGHUP, and each case keeps its own SCOPED_TRACE.

The loading test needs a change too. It currently reads until the header plus the counter (c.counter) have arrived, and takes that as the sign the program is waiting on the FIFO. When standard output is not a terminal, the program may hold the counter back and write it out only just before the interrupt's text. The counter then never arrives before the signal, and the test would hang until its deadline. Instead, I read only up to the header. Then I poll until the FIFO has no bytes waiting and the process state is 'S', meaning it has read everything and is blocked waiting for more. Only then do I send SIGINT. This keeps the test free of timing guesses, as the file's comment requires. The deadline assertion gives a clear message if the program never reaches that state. The final expected text still uses shown, so the counter must still appear, just possibly later.

openFifoForWriting is a general helper, and another test file probably needs the same FIFO handshake. So I move it into the shared test support and import it here with a using-declaration, instead of keeping a private copy that would drift.

The tests should pin down the following for quit during a rewrite: db.bin is byte-for-byte unchanged, no replacement file and no core file are left, the status reflects the signal, and no abort message appears. For the other three signals they should keep checking status 1 and the message. For loading, the output must contain the counter and then the aborting text, whenever the counter is flushed.